Today the help menu hands the help to the desktop: the Help.chm file if it exists, or else the shipped help/index.html page, which then opens in whatever browser the system chooses. The HTML help should be shown inside the program's own window. Only a CHM file should still go to the desktop viewer.

At present HelpFilePath walks two names in order, Help.chm and then help/index.html. It returns the first one that is a real file, not a folder. OpenHelp falls back to the current directory when dir is empty and passes whatever it finds to the desktop opener. Because both formats go through one lookup, a caller cannot find the HTML page without also committing to the desktop. So I will split the lookup into ChmHelpPath and HtmlHelpPath over a small shared helper that keeps the "must be a file" check. OpenChmHelp will open only the CHM. The main form's OpenHelpFile will call ShowProgramHelp from a new HelpWindow and stop including the platform help header. That helper probably decides between the CHM and the in-program view, and it still needs checking. OpenChmHelp drops the empty-dir fallback, so its callers should pass a real folder.

The tests need updating. With both files present, the desktop gets the CHM. With only the HTML page, HtmlHelpPath finds it, ChmHelpPath is empty, and OpenChmHelp returns false without touching the opener. Folders named like either help file do not count. A failing opener still returns false after being called once. The shipped-data test should look up the HTML path.